After a restart, a device's sync engine remembers nothing of its earlier pulls. When it pulls again, it has to re-fetch the overlap behind the watermark. The sync tests need a way to model a restarted device on the same store and backend. That way they can check that only the versions it lacks travel as bodies.

The fixture builds its single SyncEngine inline from a SyncEngineContext. That context holds localDb, rest, the session and sharedKey lambdas, and the clock. A test about restarts needs a second engine over exactly the same pieces, with none of the first engine's in-memory pull state. Copying the brace-initialised context into every such test would duplicate it and risk the two drifting apart. So I'm moving its construction into a fixture member, context(), and initialising engine from it. A test can then write `SyncEngine restarted{context()}`. The lambdas capture `this`, so both engines see the same signedIn flag and key.

The new test uses this. It pulls four rows, edits one locally, then changes one remotely and adds a late one, both stamped before the watermark. A restarted engine should receive bodies only for those two. It should leave the dirty local edit untouched and keep the mark. A second idle pull should send no bodies.